Today every course is read only from the data folder's Courses directory. Its heightmap path always resolves inside the data folder. Every course is drawn with the same grass. A course file has no way to state target times. Players want to keep their own courses in a folder of their own, with the course's files beside its course.ini. They also want a course to choose its own grass texture and to give gold, silver and bronze times. The shipped courses name files relative to the data folder, and they must keep loading exactly as they do now.

The course header describes a Course whose heightmapPath is relative to the data folder. heightmapFile is that path joined onto the data folder the course was read from. loadCourse reads dataFolder/Courses/id/course.ini, and parseCourse turns the text into a Course. Nothing in the struct holds a grass texture or medal times, so a player's own course cannot bring its own ground or say how fast is good.

I want a second entry point that reads folder/course.ini under a given id, with loadCourse becoming that call for dataFolder/Courses/id. Resolving file paths has to change as well. A player's course names its heightmap relative to its own folder, while the shipped courses name files such as Textures/... relative to the data folder. So the resolver looks inside the course folder first and falls back to the data folder, and it leaves an absolute path as given. I prefer this to a new key or a path prefix that says which base is meant, because it keeps every existing course.ini valid unchanged. I will declare the resolver publicly, since the renderer probably needs to open files the same way.

For grass, a course gets grassPath, which defaults to the existing texture path, and a resolved grassFile. The parser refuses a grass entry that is empty, absolute, or climbs with "..". Medals are three optional floats, with 0 meaning not given. Each given time is range-checked, and each must be more than the one before it, so gold is faster than silver and silver faster than bronze. A missing time is skipped and the comparison runs against the last time given. parseCourse must carry grassFile across the way it already carries id and heightmapFile. Then a failed parse leaves out untouched and a successful one keeps the resolved paths.

Tests should pin down several things. A shipped course still resolves its heightmap inside the data folder. A file placed beside a user's course.ini wins over a data-folder file of the same name. Paths that climb out or start with a slash are refused with a message naming the key. Medals are refused out of order, and a given medal is still checked against the last one given when the one between them is missing. A course without a grass entry keeps the default. The game's course switching and the generator tool probably need updating to use these fields.